Turning a moment in seconds since the epoch into local calendar fields happens in more than one place today. DateTime::Now breaks down the current moment inline. The backup manager breaks down a file's last write time the same way with its own copy of the code. Callers that already hold a timestamp have no shared way to get its local date and time. I want one DateTime entry point for this. It should give the local calendar fields with a zero UTC offset, and an all-zero record when the runtime cannot break the moment down.

Right now DateTime::Now calls _time64 and then _localtime64_s, and it copies tm_year+1900, tm_mon+1, tm_mday, tm_hour, tm_min and tm_sec into a record field by field. It never checks whether _localtime64_s succeeded. StartOfWeek repeats the same six assignments after _gmtime64_s, and the backup manager's LocalModificationTime repeats them after its own _localtime64_s call, returning an empty DateTime on failure. So the same field mapping is written out three times, and the failure check is done in two places but not the third.

My plan has two layers. In the anonymous namespace I add a helper that fills a DateTime from a struct tm; StartOfWeek will use it for the gmtime result. On top of it I add a public static DateTime::FromLocalTime(std::int64_t) that calls _localtime64_s and returns DateTime() when that call returns non-zero. Now becomes FromLocalTime(_time64(nullptr)) and then sets utcOffsetSeconds from LocalUtcOffsetSeconds(). The offset stays out of FromLocalTime on purpose, because the header says that function returns utcOffsetSeconds 0. It takes a plain int64 rather than __time64_t so the header stays free of the MSVC type. The backup manager can then call it directly and stop including <ctime>.

The test should set a fixed zone, "ABC-10". It should check that 1704445387 formats as 2024-01-05-19-03-07 and that the offset is 0. It should also check that a value the runtime rejects, such as -(1<<40), gives the all-zero format "0-00-00-00-00-00". Now gains the failure check as well, which is harmless for the current time.